For a big pool, the standings page is slow to serve. Even when the computed standings are cached, every request builds the whole table row by row again, and that costs more than sending it. I want a cached pool's standings page served quickly. Each viewer's own row must still be marked as theirs on every request.

Today `PlayerWeb::standings` caches a `StatisticsGrid` per pool at its data version. On every request `standingsPage` still walks all the grid rows. For each row it builds a `PageData` with its cells and a "me" flag, and then the template renders the whole list. The ranking is cached, but the page work for each row is not. That page work grows with the size of the pool, and it is what makes big pools expensive. Only the "me" flag depends on who is viewing, and it touches at most the rows whose first cell matches the viewer's alias.

So I'll change the cached type to a table that holds the headings, the column count, each row's cells, and each row's HTML rendered unmarked. All of this is built once per data version inside the cache's compute lambda. At request time I join the ready strings and render only the viewer's own row again, with the mark. The cells stay in the cache so the alias can be compared and that row rebuilt.

The template now receives one pre-rendered string rather than a list. It probably needs a new row fragment and a change to how it emits the rows. A test should check that only the viewer's row is marked, and that a second request by another player marks that player's row instead. It should also cover an empty ranking, where there are no rows and the reserve is zero.